Received objects are always written under a hidden temporary name and then renamed into place. A failure can leave that hidden file behind, and placing each file costs a create plus a rename. Where the file system supports it, the file should have no name until it is put in place. Elsewhere the current behaviour stays.

Today TemporaryFile creates a unique ".korvantis-" file in the target directory and writes through the descriptor that created it. Finish can keep that descriptor open for the read-back check, and the caller then renames the path and calls Release. If a crash happens before the rename, the hidden file stays in the directory. Each placement is also two directory operations. I want to create the file unnamed in its directory where the file system allows it, and give it its final name with a link that fails rather than replace anything. Where unnamed files are not available, I fall back to the hidden name. That means callers can no longer rename a path themselves, so Path and Release go away. TemporaryFile instead places the file through PlaceWithoutReplacing, which returns EEXIST when the name is taken, and Replace. Finish always keeps the descriptor open. Close becomes private, and placing the file does the close and checks it before the file keeps the name.

The existing inotify test requires every written name to start with ".korvantis-". An unnamed file is reported under its inode number with a leading '#', so the test has to accept either form. It must still reject the final name, so that nothing is ever visible under it while it is half written. The counts of one open and one close-write per file still hold, because the read-back check goes through the same descriptor. The callers that rename and release probably need a look as well.